The document rules, like the other header rule parts, are built from the whole note-entry form. They reach everything through it: header rules, participants and the posting loader via `form_.Header()`, `form_.Participants()` and `form_.Loader()`, and every control through one flat `ui_`.

That ties each part to the full form header. It hides what the part depends on, and the rules cannot be built or tested without a live form.

The document rules, starting with the model-handling code, should depend only on what they use. Their collaborators and control groups should be supplied explicitly. Behaviour must stay exactly as it is.

Today `DocumentRules` inherits from `ModulePart` and is built from a `TfrmLancNFEntrada&`. In the model code, `LoadModels` asks `form_.Header()` for the operation type and its `IDTIPOOPERELE` flag. `Vd_ModDocFisc` calls `form_.Loader().ShowRecordPage()` when validation fails, and `btpModDocFiscBeforePesq` refreshes supplier parameters through `form_.Participants()`. `ShowModelPages` reaches `nbkCte` and `grbNatFreteCTe` through the same `ui_` that holds the document fields. Because of all this, the part quietly depends on the entire form, and the include of the form header is the symptom.

The constructor is moving to a `Parts` bundle. It names the frame, data, several control groups, lookups, server, parameters, loader, editing, header, participants, charges and release. Where the part needs the filter dialog, a stock-release confirmation or the NFe fill, it gets a callable rather than a pointer owned by the form. In this file I replace `form_.Header()` with `header_`, `form_.Loader()` with `loader_` and `form_.Participants()` with `participants_`.

The CT-e notebook and the freight-nature group belong to the transport controls, so they go through `transportUi_`. The dependency stays honest: transport controls are a separate group from the document controls in `ui_`. The includes change to match. The form header goes away, and `header_controls.h`, `module_state.h` and `server_gateway.h` come in, because the names used here (`Cli_dfe11000`, `server_.netLancNFEntrada`, the control structs) live there now.

I could keep `ModulePart` and just add narrower accessors, but that still ties the part to the form's lifetime and layout. An explicit bundle makes the wiring visible and lets a test assemble the part with stubs. The message lines still need the form's `msgPadrao`, reached now as `frame_.form.msgPadrao` in the sibling files, so this is not a full decoupling. That is acceptable for now.

The behaviour must not move. `LoadModels` still picks `GetModFiscEle` or `GetModDocFis` and still passes "S" or "T" from the same condition. It still falls back to `header_.CurrentType()` when `CDTIPOOPER` is empty. `ShowModelPages` still sends model 66 to page 1 and still shows the freight group for the same model list. The catch in `Vd_ModDocFisc` still shows the pages, shows the record page, focuses `dbeModDocFis` and rethrows. The part that creates `DocumentRules` must now fill in every member of `Parts`. I also need to check that `AccessKeyRules`, which reads `dbeChavePServ` from `documentUi_`, and `DocumentRules`, which colours it through `ui_`, refer to the same control.

A test should build `DocumentRules` from stub parts and check three things. First, an electronic operation with a mandatory key and the supplier flag calls `GetModFiscEle` with "S". Second, model "66" selects notebook page 1, and model "57" shows the freight group. Third, a failing model validation calls the loader's `ShowRecordPage` and rethrows.